The whole-file writer's tests say the same things over and over. Each one spells out its own "only the target is left, holding these bytes" checks. The protection cases fill long table rows with `fs::perms` and `Outcome::` prefixes. The owner check of the another-user case sits in a platform block of its own. This makes the tests hard to scan and easy to let drift apart. I want them shorter and table-like, matching the tidying done in the other test files. Nothing they check and no test name should change, so filters and reports stay as they are.

Today the fixture has `expectOldFileAlone`, which checks two things: the target still reads "antes", and the folder holds exactly one entry. The giving-up, throwing and held-open-on-Windows tests call it. `PiecesOfEverySizeArriveInOrder` makes the same two checks by hand against its own expected bytes. The two checks have the same shape, and only the bytes differ. So I am turning the helper into one that takes the expected bytes. It gets a short comment that the target holds them and nothing was left beside it. Every caller then goes through it, and the "a file was left beside" message reaches the ordering test too, which now has no message on that check.

In the protection test the platform split is odd. An `#if` branch checks only the owner-write bit, and the `#else` branch compares the full permissions. Right after the `#endif`, a separate `#ifndef _WIN32` block checks that the file still belongs to nobody. The opening condition is probably `_WIN32`, and I should confirm that before merging. If it is, the owner check belongs inside the existing `#else`, and the extra guard goes away without changing which platforms run what. Inside that check I want to compare uid and gid as one `std::pair` against nobody's pair. A failure then prints both ids together, which is what matters when the file's ownership has moved. The types line up, since both sides use the platform's uid and gid types, and googletest prints pairs.

The instantiation is the noisiest part. `kOwnerReadWrite`, `kFolder` and `kReadOnlyFolder`, plus `fs::perms::group_read` written out and `Outcome::` on every row, push most rows across several lines. I will give the permission constants short names and add one for group read. I also considered a helper that builds a `Protection` from fewer arguments, but that would hide the trailing flags and make the rows harder to compare with the struct. Plain shorter names keep each row a literal line of the table. I will bring `Outcome` in with `using enum`, which needs C++20. Another test file now uses `using enum` as well, so the project probably already builds that way, but I should check. I also need to check that no enumerator name, such as `Replaced` or `FileReadOnly`, collides with anything else in that namespace.

The case names (`OwnerOnly`, `GroupReads`, `AnotherUsersFile`, `ReadOnlyFile`, `ReadOnlyFolder`, `NameOf255Bytes`) must stay exactly as they are. The name generator turns them into test names, and any filter in CI depends on them. The trailing numeric and boolean arguments must also keep their order and values. This includes the 255-byte name length and the flags that mark the another-user case and the read-only folder. Only the spelling of the permissions and outcomes changes. The comment about the longest folder name stays with its row.

Other test files are getting the same treatment: tuple loops instead of local case structs, a single combined expectation where several read as one fact, and `using enum` for cause enums. This file should read consistently with them. Nothing outside the tests is touched.

No new test is needed, since this is a refactor of checks. What I need to confirm is that the suite behaves exactly as before. The ordering test must still fail if a stray temporary file remains. The giving-up and throwing paths must still see "antes" alone. The nobody-owned case must still catch an ownership change on POSIX and be skipped on Windows. Every parameter row must run under its old name. The clearest check is to build on both platforms and compare the list of test names before and after.